When a launch request carries a file path argument that is too long for the operating system, `CheckLaunch` throws a filesystem exception instead of finishing. Such a name should simply count as "no file there": the relevant check reports NG, the log is still produced, and the snapshot comparison afterwards runs without throwing.

With four arguments, `CheckLaunch` builds its five checks from plain `fs::is_regular_file` calls on `args[2]` and `args[3]`. Later, when something was written, it computes `dst` with `fs::relative(args[3], root)`. These are the throwing overloads. A name longer than the system allows makes the underlying stat fail with an error other than "not found", so they raise `filesystem_error`. That escapes the function, and no CHECK lines get logged. The fix is to use the `std::error_code` overloads. `is_regular_file` then returns false on error, which is exactly the meaning I want: a name that cannot exist is not a regular file. I wrap that in a small local lambda so both checks share it. Catching the exception around the whole block would instead discard the per-check logging.

For `fs::relative`, the non-throwing form returns an empty path on failure. The parent-path loop then adds nothing to `allowed`, and the snapshot diff proceeds. Whether `written` can even be true for such a path probably depends on the writing code, which I still need to look at. A test should pass an over-long name as the third and as the fourth argument. It should expect CHECK4:NG in the first case, CHECK5:OK in the second, and no exception in either.